The coverage prover does not give the same answer every time. Its two searches, SAT and depth-first, run on two threads and the first to finish wins. Which one wins depends on the machine's speed and its load. So the reported method, the witnesses found and the log can change from one run to the next, or from one machine to another, on the same input.

I want the proof to be reproducible: the same query always gives the same result and the same log. We should keep the strength of both searches. Tests also need a way to run only one of the two searches.

Today ProveCoverage starts DepthFirstSearch on a helper thread and runs SatSearch on the calling thread. They share a raceOver flag. Whichever decides first raises the flag, and the other gives up. Afterwards the code picks the depth-first result if it decided, else the SAT one, with some fallbacks. The trouble is timing. When both searches could decide, the winner depends on scheduling, so the method, the witnesses and the allFound count all vary between runs. A thread per proof, plus the try/catch around creating it, is also extra machinery for what is really a choice of how to split work.

My plan is to replace wall-clock racing with turns counted in units of work. The depth-first search gets a budget of nodes, the SAT solver gets a budget of conflicts, and they alternate. Each budget doubles every round: nodes go from 1<<10 up to 1<<20, conflicts from 1<<6 up to 1<<14. Because the budgets count work and not time, the order of events depends only on the input.

I could instead run each search to completion one after the other. But the two searches are good at opposite kinds of design, as the existing comment says. A structured design would then wait on a depth-first run that could go on for ages. Interleaving with growing budgets keeps each search within a bounded factor of its own time.

Both searches have to become resumable. For the depth-first search, the prefix depth and the cand array move into DepthFirst, and StartDepthFirst sets them up. When a PrefixCovered prefix is found, cand[0] is left empty, so the first turn returns kDone with no witnesses, meaning covered.

There is a subtle point when a turn's budget runs out. Point y has already been taken off cand[d], so I must put it back, or the next turn would silently skip a branch. The time and stop checks now run on the remaining-budget counter every 1024 nodes, and a progress tick goes along with them.

For SAT, the session is kept in SatSearch so that learned clauses survive between turns, and the clauses are built only on the first turn. SolveSat takes a conflict limit. A run that stops on that limit reports a new kBudget answer, but only when a limit was set; without one, an unexplained stop is still kFailed. SatLimits::stop becomes a single pointer, since raceOver no longer exists.

If one search gives up because it is too large for memory or the solver fails, the other continues alone with no bound. If the stop flag is raised or the deadline passes, everything stops. At that point a witness found earlier still decides the answer, with depth-first witnesses preferred. Otherwise the verdict is kStopped if the stop flag is set and kTimedOut if not. When time has not run out, the verdict is kTooLarge or kFailed.

The model-count check inside the SAT loop can go, because the final loop already recounts every witness. I'll add a break there so the check stops at the first bad witness.

A few other things need updating. The header comments should say "take turns", and ProofQuery needs the two flags that let tests force a single search. Ticks now come from three places: the solver's limiter, the depth-first loop and the end of each round. I should probably check that they don't fire too often.

Tests should check the following:
- Repeated runs on the same query give identical results.
- A depth-first search resumed over many small turns finds the same witnesses as one unbounded run.
- SAT continues correctly after kBudget.
- Each search alone, forced through the flags, still decides correctly.
- A too-large SAT problem falls back to the depth-first search.